Many loops walk the arc table and keep their own running offset into the piece table, so that each arc finds its extra pieces. Each also works out, in its own words, where an arc's range ends. The copies disagree in style and index from different points. They are easy to get wrong and hard to audit. I want one shared, obviously correct way to do both. I also want a way to find an arc's first piece in the working tables, whose piece counts may differ from the parsed ones after branching.

Today every loop keeps its own counter. The envelope, plain-relaxation, branch setup, opening-rule, picture and solution-bounds loops each carry a `pieceCursor` or `piece` counter, bumped by `pieceCount - 1` per arc. Some bump it before reading and index `piece - 1`. Others read at the cursor and bump after. The range end is spelled out each time as `upper` for a one-piece arc, else the `upper` of piece `pieceCount - 2` of the arc's own slice. These are the same quantity, but the off-by-one juggling differs everywhere.

I'll put a small cursor class beside `PieceRecord`. It is built from a piece-table pointer, and `Take(arc)` returns the arc's slice and advances. An inline `RangeEnd(arc, pieces)` sits with it. Since `Take` must run for every arc in order, callers that skip arcs, like `OpeningRules::Find`, must call it before the condition. I keep this a plain pointer walker instead of indexing through `FirstPieceOf`, because that lookup is a linear sum and would make each loop quadratic.

`FirstPieceOf` only sums the parsed `ArcTable`. A branch can narrow a working arc to fewer pieces, so I need a `FirstWorkPieceOf` over `WorkArcTable`, sharing one helper. Tests should check that the range ends and piece slices for one-piece and multi-piece arcs match the old results. They should also check the working-table offsets after an arc has been narrowed.